The tests for refused server starts each spell out, by hand, what a refusal must look like: exactly one critical "Talvir" message, no process started, nothing asked, no countdown window, the start button still visible and the resume button disabled. The copies have drifted. The console-port refusal test never checks that no countdown window opened, and the checks run in a different order from test to test. I want one shared definition of "a refused start" that every refusal test uses, so that all of them check the same things.

Three parameterised suites in this fixture test refusals: ServerstartEinwand, ServerstartKonsolenport and ServerstartWerte. Each ends with much the same block. It asserts that fake.msgBoxes holds exactly one entry and checks that entry's flags against platform::vbCritical and its title against "Talvir". It then expects fake.processes and fake.inputBoxes to be empty, no Counterfenster to be found, v.Startserver to be visible and v.Hortsetzten to be disabled. Only the message text is checked differently: Einwand wants it to end with ":\n" plus the named item, while Konsolenport and Werte compare the whole string. The Konsolenport copy has already lost the Counterfenster check. That gap is the concrete cost of the duplication.

I'll put a protected helper on the fixture. It takes the Vantor, runs the shared checks and returns the text of the single message box, so each test keeps only the assertion that is specific to it. Returning the text instead of passing in an expected value fits all three styles. Einwand can apply ends_with, and the other two can wrap the call in EXPECT_EQ. A matcher or predicate parameter would also work, but it adds nothing here. The desktop-side tests are getting a similar expectCritical helper that hands the text to a callback, so this keeps the two test layers alike.

Because the helper returns a std::string, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. So I check the count with EXPECT_EQ. If the list is empty, I return an empty string before touching msgBoxes[0], which avoids reading out of bounds. The caller's text check then also fails and says what was missing. If there is more than one box, the count expectation fails but the first box is still inspected, which is fine for diagnosis. I run the state checks before the early return so they are reported even when no box was shown at all.

Callers keep their own extras. ServerstartWerte still expects v.Hauptprog to be disabled and fenster.CFG to still hold "alt\r\n", which proves nothing was written. Those checks stay in the test because they belong to that scenario, not to every refusal. Konsolenport keeps its early branch for the case where the start is allowed and one process is expected. The helper is only reached on the refusal path. That test now also gains the Counterfenster check. It should hold, because a refused start shouldn't open a countdown, but it is a new assertion and it is the point of the change.

Each test still queues its fake.answerMsgBox reply before calling starte, so nothing changes in how the fake answers the dialog. Only the checking afterwards is shared. I'll give the helper a short comment describing a refusal in plain terms, so the next refusal test reaches for it instead of copying the block again.

As for what the tests pin down, every refusal must produce one critical "Talvir" message with the expected text. It must leave processes, input boxes and the countdown window untouched, keep the start button visible and the resume button disabled. Einwand checks the suffix, and Konsolenport and Werte check the full message.